Batch mode for the bulk queue writes an image element's text like any other element and never makes the pictures. A content that asks for new pictures gets only the description, while a normal single run would also generate the images. Batch mode should match the single run here. The image element's text still comes through the batch. Then, for each content that wants pictures, the pictures are made and stored the same way a single run stores them. A row counts as Written only once its pictures are done. Contents that declined pictures must get none. The quote should also include the picture cost.

Right now BulkBatchRun takes each batch result and appends the element to the row's done_elements. It marks the row Written as soon as no element is left. The class comment says pictures are not made in this mode because the images endpoint has no batch. BulkQuote takes a with_pictures flag, and the batch run probably passes false, so the batch quote leaves pictures out. The result is that a gallery-like content in a batch queue ends up with an image description and no images. A single run of the same content would have pictures.

The images endpoint still has no batch, so the pictures can't go through the batch. What I want is for the image element's text to arrive through its batch as it does now. When that text is non-empty and the content's session says generate_image, the run makes the pictures directly, as a single run does. A helper object, BulkPictures, owned by the run, keeps track of which rows are still making pictures. It emits done when a row finishes. That lets the text batches keep flowing while pictures are made. The alternative is to hold the queue until each picture finishes, which would throw away the point of batching.

There are edge cases around state. A row whose last text element lands while its pictures are still in flight has to stay Writing, not Written. next_element must also not flip it to Written while is_making is true. next_step must not call finish while pictures are still outstanding, so finish waits for is_idle. pictures_done then settles the row. If picture generation failed, the text stays written and the row records why, as a single run would. The pictures live in the content sessions, so the destructor has to delete the helper before those sessions go away. Labels for usage need a per-row form, labels_of. The quote changes to price the text at the batch factor and the pictures at their own price. The with_pictures parameter therefore goes, and the quote test's comment about "no pictures" is no longer true.

In the test file I need a content type that has an image element. I'll extend the bulk article YAML with a gallery type whose widget holds a title input and an image element. I'll also ship a default gallery template whose image prompt names the title and whose title names the topic. cleanup has to remove the gallery contents too, not only the article contents, or rows would leak between tests.

The new test installs FakeImageService on the fake server. It pre-writes a Bravo gallery content with generate_image set to false and runs two rows: Alpha is new and Bravo is the existing one. The batch completion answers with "Scene of" plus the topic, so each image text is predictable.

The test should pin down several things. The batches carry title and then image. Exactly one generations request is made, and its prompt starts with "Scene of Alpha". Every row ends Written with no error and both elements done. Alpha's stored content has the image text and a non-empty images entry. Bravo's has no images. Together these show that pictures follow the content's own choice and that Written waits for them.